The benchmark for generated forms compares the app's generation of work forms and shipment forms from a 100-line order form against a bare SQL baseline. That baseline is unfairly light today. For each form it only deletes the old detail lines and runs one INSERT ... SELECT. The real generation does much more: it locks the order form, reads its lines, deletes the earlier head and lines, writes a number, and inserts heads and lines, all in one transaction. As a result the reported overhead looks worse than it really is. The baseline should do the same database work as the app, so the comparison means something.

The measurement in Bench::generated currently pairs each form generation with a bare list of statements. For work forms that list is a DELETE from Pelmora_Work_Form_Detail and an INSERT ... SELECT of the lines with a constant 'x' as head code. For shipment forms it is the matching DELETE and INSERT on Pelmora_Shipment_Form_Detail. runBare executes the list as plain prepared queries. It sets forward-only and high precision and counts rows. There is no transaction, no lock, no head rows and no read of the order's lines. The generator does all of those, so the baseline measures only a fraction of the unavoidable work. The ratio the benchmark reports then blames the app for cost the database would pay anyway.

I want the bare side to mirror the generator's work statement by statement. Inside a transaction it should do the following. It selects the order head's corp_code and the customer's Boss_mobile with a row lock, using SqlDialect::forUpdate so each backend gets its own locking suffix. It reads the order lines. It deletes the earlier head and detail rows. It touches the Sys_ID_Autoincrement row for work_form_code, with a no-op UPDATE that still takes the write. It inserts the heads and then the lines. The work-form heads should be one per distinct Goods_Type, so the head code becomes 'x' concatenated with the cast type. The detail insert uses the same expression so lines match their heads. Shipment has a single head keyed by the order code, inserted with VALUES. The lock query and the line read are the same for both forms, so I build them once and reuse them.

For the transaction I could send BEGIN and COMMIT as SQL text. That behaves differently across drivers, and Qt's own transaction bookkeeping would not know about it. The simpler fix is to let runBare recognise the sentinel statements "BEGIN" and "COMMIT" and call QSqlDatabase::transaction() and commit() instead. runBare takes a const reference, so I call these through a copy of the handle; QSqlDatabase copies share the connection. A failure throws DbError with lastError().text(). That needs AppError.h and QSqlError included. These sentinels skip the row count, which is fine because they return no rows. I also need to check that nothing else passes a literal "BEGIN" expecting plain SQL.

The timestamp parameter needs care. Some dialects bind a QDateTime to a bare placeholder, while another wants an explicit CAST(? AS TIMESTAMP) in an INSERT ... SELECT list. So I use SqlDialect::pick for that placeholder. I use a fixed keyIn date so runs stay repeatable. Goods_Type may be NULL, so COALESCE keeps the concatenation from collapsing to NULL and breaking the head key.

The comment above generated() has to say the forms are measured against the same writes in bare statements, not one DELETE and one INSERT. The lock's correlated subquery uses LIMIT 1. I should confirm that works on every dialect the bench runs against, or route it through the dialect helper if one exists.

To verify, I should run the bench on each supported backend. Both measurements should complete without DbError. The bare row counts should be nonzero, and repeated iterations should leave the same number of head and detail rows, which shows the deletes clear the prior run before the inserts. If a transaction is left open after a failed statement, the next iteration would fail. It is worth confirming runBare's error path rolls back, or that the bench stops cleanly.